The flashing station handles one unit at a time. It waits for a device, updates it, waits for it to be unplugged, and only then takes the next one. On a bench with many units plugged in, most of them sit idle while one is flashed.

The station should update several units at once, each independently. It should print a result line per unit, take a unit again only after it has been unplugged, and stop on Ctrl+C or COUNT only after the units in flight are done. Operators need to cap how many run at once and optionally get a separate log file per unit, because interleaved output from concurrent units is unreadable.

Today the option parser knows --station[=COUNT], and the usage text describes a strict loop: wait, update, print, wait for unplug, repeat. The RunStation side keeps plain counters on the main thread and writes straight to env.err. Since the station engine is becoming concurrent, the command line needs two knobs. One bounds concurrency and one separates each unit's log lines. Both only make sense with --station.

For the concurrency bound I am adding --parallel NUMBER, parsed through TakeValue and ParseCount with station::kMaxParallel as the ceiling. Zero is rejected separately, because ParseCount allows it and a station that updates no units would just hang. The error text spells out the accepted range from kMaxParallel, so it never drifts from the constant. The default comes from station::kDefaultParallel in Options. That means I cannot tell "not given" from "given as the default" by the value, so I track parallelGiven. That lets "--parallel=8" without --station still be refused. I prefer refusing over silently ignoring it, since the user clearly expected a station.

For the logs I am adding --log-dir DIR, which stores the path in options.logDir. An empty string means not given, so no extra flag is needed. Validating the folder does not belong in parsing. RunStation checks it at startup through app::LogFolderProblem and fails with a startup failure, keeping the parser free of filesystem access. The cross-option checks go at the end, after the existing --list/--serial and --station/--serial conflicts, in the same else-if chain. If several options conflict, the first message wins, which matches how the chain already behaves.

The usage text has to describe the new station honestly. Units arrive and run concurrently, and each gives a result line with its serial. A unit is taken again only after being unplugged. Ctrl+C or COUNT finished units end the station once the units in flight are done. On a terminal, a live table shows the units in flight. --parallel lists its range and default, and explains that 1 means one after another and that extra units wait in arrival order. --log-dir names the file form DIR/SERIAL.log, says that a unit without a serial gets a name made from its path, and states the folder requirement. I am also adding an example combining the two. The "1 to 64, default 8" in the help must match kMaxParallel and kDefaultParallel, so that needs a check.

Tests should cover parsing. --parallel=0, a non-number, and a value above kMaxParallel should each give the error naming the range. A valid value should set parallel and parallelGiven. --parallel or --log-dir without --station should each give their own "needs --station" error. --log-dir with a missing value should surface TakeValue's error rather than an empty logDir.